The test that checks which QSOs get claimed sets its own place and time on every claimable QSO. Those values have nothing to do with what it checks, and they make it look as if place or time matter for claiming. The test should keep only the inputs that matter and use the fixture's normal values everywhere else.

Right now the loop over the locators "XA", "BC", "AD", "MN" builds each claimable QSO with `at(...)` and sets `call` from `WWLocator`. It then also overwrites `place` with "PIAN D'OLMO" and `time` with "21:30". The expected rows from `claimed(3)` echo those overrides back as "PIAN D'OLMO" and "21.30.00". The claim rule depends on band, mode, locator and code, not on place or time. So the overrides only add noise, and they tie the test to values a reader has to trace for no reason.

I will drop both assignments and let the QSOs keep whatever `at(...)` gives them. The expected rows then probably become "ALFA" for place and "9.05.00" for time. I need to confirm those defaults in the helper rather than assume them. The time is worth pinning down: a morning hour should come out as "9.05.00" without a leading zero, which still exercises the time formatting. The ordering "3|IAD", "2|IBC", "4|IMN" and the "BD" and "05/01/04" columns stay exactly as before. Only the place and time columns change.